The simulated transmitter that the environment plugs in today has its receiver in a default state that cannot be chosen, and it has no stored models. The model export/import pages refuse to work while a receiver is on, and the receiver update needs one on. So neither flow can be exercised by hand against the simulator. I want the receiver state to be selectable from the environment, and I want the simulator to come with models to export.

Right now the attach hook reads TAVLEX_SIM_TRANSMITTER, parses an optional hex product ID (accepted only when above 0 and at most 0xFFFF), and calls SimBus::instance().plugNew. It discards the result, so nothing about the device beyond its product ID can be set. I'll keep the returned transmitter and configure it directly. That is simpler than adding more parameters to plugNew, and it matches how the tests configure SimTransmitter fields such as receiver.linked themselves.

Receiver: a new TAVLEX_SIM_RECEIVER variable. Only the exact value "off" switches the receiver off. Unset or any other value leaves receiver.linked true, so existing use that relies on a linked receiver keeps working. The header comment needs documenting for the new variable.

Models: format the model store with 30 slots (parameters 0x800 and 300) and fill the first 24 with named entries "Model N". That gives more than one page of 20 in the export list, plus empty slots for import assignment. The names need std::string, so I include <string>.

A manual check with the receiver off should show a second page in the export list.